When orvalin-decode is given inputs that all fail to open or read (a missing file, a directory), it still writes the CSV header to standard output before reporting the errors. A run that decoded nothing therefore leaves a header-only file behind, which looks like a valid but empty result and can mislead scripts that check whether output was produced. The wanted behaviour: write nothing to the output unless at least one input actually opens and is decoded. The same applies to follow mode when the followed file cannot be followed. Error messages and the failure exit status stay as they are.

Right now runBatchDecoder calls decoder.writeHeader() unconditionally, just after it constructs the LogStreamDecoder and before it looks at any input. decodeInput then opens each name, or uses standard input for "-". It rejects a directory with EISDIR and otherwise reads the input into the decoder. So by the time an open fails, the header is already in the CSV writer. A run like "missing.log logs" ends with two error lines, exit status 1, and a stray header on stdout.

I want the header written lazily, at the point where an input is known to be usable. The natural place is inside decodeInput, in the branch that has passed the directory check, just before beginSource. A flag owned by runBatchDecoder and passed by reference will tell whether the header has gone out yet. I considered checking every input up front before writing anything. I'm rejecting that because it opens files twice, and it cannot handle standard input, which may only be read once. A run with a bad file followed by a good one still gets the header before the good file's data. The header only goes out when the first good input is about to be read, so the output for a mixed run stays the same as today.

Follow mode takes a different path. followLog receives the decoder and csv and does its own opening, probably with retries or waiting, so I can't hook the header into decodeInput there. Instead I check beforehand whether the followed path opens as a regular file. I open it with O_NONBLOCK so that a FIFO doesn't block the probe, then use fstat and S_ISREG. If the check passes, I write the header before calling followLog. There's a small window where the file could change between the probe and followLog's own open. I accept that, since the result only decides whether a header line appears. A non-regular followed path gets no header. That matches the batch rule of writing nothing for an input that cannot be followed.

Other edge cases. A binary file that opens but has no log lines still counts as opened, so it gets the header. That is consistent with "the input was read". Standard input always opens, so "-" alone still gets the header. The csv.failed() early break is unaffected.

For tests, the parameterised ProgramInputs suite needs a case where no input can be read. It should use "missing.log" and "logs", expect status 1, expect both error messages, and expect completely empty output. The existing cases should still produce the two-window CSV. I'll add a field to InputCase that selects between empty and full expected output, defaulting to the full output.